Signing in now happens in the database: the typed code is checked against stored slow hashes, and the wait after repeated wrong codes is kept per address. Nothing measures how long this takes once many users exist. If every attempt has to try each user's hash, sign-in could become noticeably slow, and a wrong code would be the slowest case of all. I want the benchmark tool to take a `signin` argument that reports sign-in time with a realistic number of users, for both a right and a wrong code, so we can see it stays under the 300 ms we allow.

The benchmark tool already picks a mode from its arguments. It checks the `TABEL_BENCH_LIVE_B` environment variable, then `live` with an optional `--saves`, and runs other measurements such as the audit report actions. Nothing in it exercises sign-in. Sign-in is now a database call, `accounts_dep.sign_in(code, workstation)`. Users store a `code_hash` from `accounts_dep.code_hash` and a `code_index` from `accounts_dep.code_index`. The design relies on the keyed index narrowing the search to one candidate, so only one slow hash has to be computed. That is the claim I want a number for, and a wrong code is where a missed index would show most clearly.

I plan to add a `signin` mode, checked before `live`, that opens two libpq connections. The first uses `tabel_owner`, because adding users belongs to the schema's owner; the test helpers now make the same split between an owner connection and `sys`. The second uses `sys`, which calls `sign_in` the way the program does. I insert 200 users in one statement over `generate_series`, computing the hash and index on the server, and print how long that takes. Building 200 slow hashes is itself telling. It also keeps the setup out of the timed loop. For the right code I use the last user's, so a linear scan could not get lucky by finding it early.

Each round times one right-code call and one wrong-code call, with workstation 'bench'. The wrong code may end in an error rather than an empty result, so the small `run` helper takes a flag that tolerates failure and only reports whether the call succeeded. Repeated wrong codes would trip the wait after five wrong tries in a row and skew every later round. After each round the owner therefore calls `sign_in_forgive(sign_in_address())`. I run at least three rounds whatever `repeats` says, then print the median and minimum for each case next to the 300 ms limit, using the existing `figures` helper.

Cleanup has to undo what the run leaves behind: the session tokens issued to workstation 'bench', and the users whose names start with 'Пользователь '. That name pattern is broad. The mode is probably meant only for a throwaway bench database, which is worth keeping in mind before pointing it at real data. Connection failures and failed statements that are not allowed to fail throw `std::runtime_error` with the libpq message, so a missing role or function shows up plainly.

When I run it, I want both medians under the 300 ms limit. I also want the wrong code to cost about the same as the right one, not a multiple of it. Repeated runs should leave no bench users or 'bench' tokens behind, and a run should not leave the address waiting.